The frame composer's tests still use the old DirectDraw-era vocabulary: TDirectDraw, TDirectDrawSurface, TRect, and Pascal-cased members such as CGSurface, PatternSeq, AnimState, Resize, Lock and FillAll. The rest of the project is moving to descriptive lower-camel names: a draw context, a surface, a sheet, and pattern/layer tables. These tests need to follow so they build and read consistently with the code they exercise. The rename must not change what is checked. Every clipping, keying, empty-cel, extreme-number and 16-bit case should pass exactly as before.

These tests build a fixture around composeFrame. A back surface of W by H is filled with kFill. A 300 by 300 sheet is painted pixel by pixel through a lock with a source key. Cel 1 is the background and cel 2 is the pattern, placed at state 6, frame 3. The cases then vary layer and destination cels, the empty entries, extreme cel numbers, a missing sheet and an RGB565 display. All of this goes through the old names: TDirectDraw and TDirectDrawSurface, member functions like Resize, Lock, Unlock, SetSourceKey, FillAll and PixelValue, the TRect fields Left, Top, Right and Bottom, and ViewerState fields like CGSurface, CelRects, CelX, PatternSeq, LayerSeq, LayerDestSeq, LayerOn, AnimState and AnimFrame.

The ViewerState fields, the surface classes and their headers are being renamed across the project. The allocation test, the composed-frame benchmark and the reader tests all move together. So this file stops compiling unless it follows. Nothing about composition behaviour changes; the need is purely to track the new API.

I will do a mechanical, one-to-one rename. The includes of direct_draw.h and direct_draw_surface.h become draw_context.h and surface.h, and software_surface.h stays. TDirectDraw becomes DrawContext and TDirectDrawSurface becomes Surface. The methods become resize, lock, unlock, setSourceKey, fill and pixelValue. Rect's fields become top, bottom, left and right. On the viewer: CGSurface becomes sheet, CelRects becomes celRects, CelX/Y/W/H become celX/Y/W/H, PatternSeq becomes pattern, LayerSeq becomes layer, LayerDestSeq becomes layerDest, LayerOn becomes layerOn, AnimState becomes state and AnimFrame becomes frame.

I could have kept aliases for the old names so the tests need not move. That would leave two vocabularies side by side, and the point is that the tests read like the code.

The risk in a rename like this is accidentally changing a value or an expectation, so I keep every literal untouched. That covers the cel rectangles, the state and frame indices, the extremes array, kKey16 and the expected pixel coordinates in the RGB565 case. defineCel's wrapping arithmetic through int64_t stays exactly as it is, because the extreme-number test relies on the reader-style overflow it reproduces. The hand-painting helper keeps its half-open loops from top to bottom and left to right. The SetUp loop over the three tables becomes a loop over pattern, layer and layerDest, with each row still filled with kEmptyCel. I should confirm that the renamed fields keep the same array shapes, so that fill and the row iteration still apply. I should also check that a Rect can still be brace-initialised in the left, top, right, bottom order that defineCel and the ClipCase sources use.

No new test is needed. The existing cases already pin down the behaviour I care about keeping identical. Clipped layers copy the right rectangle or nothing, keyed pixels show what lies below, and cel zero draws nothing. The frame drawn is the one at state and frame, and an oversized background is refused. Without a sheet nothing is drawn. Extreme cels are refused without overflow, and raw 16-bit values are copied. If they all pass unchanged after the rename, the composer and its renamed inputs still agree. I expect the companion allocation test and benchmark to be renamed with the same mapping.